The monthly situation report ("Qkyb"), covering attendance and on-duty rates, cannot be opened from the menu. The routing table has no entry for it, unlike the monthly personnel report. Users need to reach the situation report dialog the same way they reach the other reports.

The module router builds a QHash from form names to openers. Each opener calls openModuleForm for its form type. frmReportRsyb is registered there, but the situation report form is not. A route naming it therefore probably falls through to whatever the router does with unknown keys, and the dialog is never shown. The report builder is gaining fnPrintQkPecent, which takes the typed attendance rate, on-duty rate and tabulating department. The dialog that collects those values needs a way to be opened. I add the include and a "frmReportQkyb" entry next to the Rsyb one, using the same openModuleForm template. A hand-written special case would break the table-driven pattern.

The guarded-windows list in the shell also needs a matching entry with no toolbar, as Rsyb has, so the window is tracked consistently. The key string must match the name used in the menu rule data. That is worth checking. A test should confirm that routing "frmReportQkyb" opens the form.